The test exchange accepts login signatures only from certificates issued by its own test CA. A client key-store container is issued by a different root, so signature login with such a container fails. The exchange should also trust extra roots given in a PEM or DER file.

Right now TestKeyring::verifyCms builds an X509_STORE that holds only m_caCert. A CMS signed by a certificate from some other issuer, such as a key store's root, cannot be chained and is rejected. To fix that, the keyring needs a list of extra trusted roots, which I keep as shared_ptr<X509> next to m_caCert. I also need a way to load them from a file, and verifyCms adds each one to the store. I'd rather take a file than an X509 pointer, because the exchange's command line gets a path through --trust-ca (repeatable), and loading in one place keeps main simple.

The file may be a PEM bundle holding several certificates, or a single DER certificate. When I see the BEGIN CERTIFICATE marker I read PEM certificates in a loop. Otherwise I try d2i_X509. After parsing, the OpenSSL error queue should be cleared, since the PEM loop always ends on an error. If nothing was added, or the file can't be opened, the method returns false with a reason. A test should log in through a key-store container whose root is passed with --trust-ca.